When a USB read cuts an interleaved oscilloscope frame so that a burst has an odd byte count, a byte has been lost. Today the reader probably goes on pairing channel 2 with channel 1 and then waits forever for a last sample. Instead, the frame should start over so that each channel keeps its own signal and a whole frame still arrives.

The oscilloscope sends both channels interleaved, two bytes per sample pair, in bursts of up to 64 bytes. If a read comes back short with an odd count, the byte split is broken. A reader that appends whatever comes would then shift every later sample by one position. Channel 1's bytes would land in channel 2 and the reverse. The count would also never land exactly on 8192 pairs, so the acquisition would hang. I think the sound response is to treat an odd burst as a lost byte, drop the partial frame and resynchronise on the next frame start. Carrying the odd byte over into the next burst is not enough, because I can't know which byte went missing. The acquisition code that consumes bursts in LitDonnees still needs a look to see where the count is checked.

For the test I use the virtual device's CoupeEnTrame(101), which yields a 64-byte burst and then a 37-byte one. After that first LitDonnees, NbEchantillons must still be 0. Reading on must then reach exactly 8192 samples. SetDuree(7) gives two periods of the demo's 1 kHz. That lets me check that v1 spans about 2.0 and v2 about 2/√2. Two distinct amplitudes show that the channels were not swapped or mixed.